A shapefile set copied from Windows often has its extensions in capitals, for example "GROSS.SHP", "GROSS.Shx" and "GROSS.DBF". Opening such a set through Shape_Open fails today. The companion .dbf, .shx and .cpg files are looked for only in lowercase, so on a case-sensitive file system they are not found. Opening should find every file of the set whatever the case of its extension, so that these sets load like any other.

In VunInterface::oeffne the code builds every companion name by appending a lowercase extension to basisName: "dbf" for the table that gets copied into the working copy, "shp" and "shx" for the geometry and index, and "cpg" for the codepage. The .shp name the user passes may be in any case, but every file of the set, the .shp included, is opened by its lowercase name. When one of them is ".DBF" or ".Shx", the copy or the open fails. There is already a begleitDatei helper that takes a .shp path and an extension and returns the spelling that actually exists, or an empty string. I'll wrap it in a small begleiter(basis, endung) function that calls begleitDatei(basis + "shp", endung) and falls back to the plain lowercase name when nothing is found. With that fallback, missing files still produce the same failure and message path as before, and the .cpg lookup, which is probably optional, still gets a name to test.

I'll route all four names through it, so the shp, shx, dbf and cpg names are all resolved. I want each spelling handled the same way, not a special case for all-uppercase. The test should write a set, rename the files to mixed spellings (".SHP", ".Shx", ".DBF") and expect Shape_Open on "GROSS.shp" to succeed. It should report letzterFehler if it fails.